A body that runs past the bound still costs far more memory than the bound would suggest. Each parsed response is also copied, type-erased, for the session's event monitors, even when no monitor reads that event. The copy should be made only when some monitor will actually read it, so the peak stays near the bound.

Today the body-bound test allows a peak of kBound * 9 / 2 when the body arrives. Its comment explains why: what arrived is kept, the response handed on holds a copy, and every piece is also relayed to the session's monitors, which keep their copies until they run. Part of that comes from finishSerializingStep in DataRequest and DownloadRequest. As soon as any eventMonitor exists, they build a type-erased copy with mapValue and AnyValue::of. The composite relays every event, even when its only member, the default notifier, never reads requestDidParseResponseValue.

With the other changes, finishSerializingStep asks eventReachesAnyone first. A composite records for each event kind whether any member acts on it, and an event that no member acts on is not relayed at all. With the session's default members, the copy and the monitor hops go away. So I tighten this test's bound to kBound * 5 / 2, which leaves the kept data plus the response's copy, and I drop the monitor sentence from the comment. The kBound * 3 / 2 limit for the case where the body does not arrive stays as it is. The new limit should catch any return of the extra copies.